A batch run with a water-level file stops with "it is far too large" when the file is longer than the 1 MB text-file limit. A tide record covering years, such as a title and 200,000 values, is well over that size. The batch only uses the title and one value per wind file, taken from the start, so the length of the rest should not matter. Batch runs should accept a water-level file of any length and take its first values. Unrelated files that have no line breaks should still be refused.

Today `readTextLines` refuses anything that is not a regular file, since opening a pipe would wait for a writer. It then refuses a file whose reported size exceeds `kMaxTextFileBytes`. After that it reads the whole file into one string in 64 KB chunks, checks the same bound again in case the file grows during the read, and splits the text on CR LF, LF or CR. The batch calls it on `setup.tide_file` before it lists the wind files. A long tide record therefore trips the size check, even though the batch only ever takes the title and one line per wind file.

Raising `kMaxTextFileBytes` would be the obvious lever, but it is the wrong one. The bound exists so that a wrong file choice, for a wind or project file, is refused cheaply. A record of years can also be arbitrarily long, so any fixed number would only move the failure. What I want instead is a reader that stops after the first `count` lines and never touches the rest. I'll move the tide read to after `names` is sorted and ask for `1 + names.size()` lines. The whole-file reader and the first-lines reader should share one loop so that line splitting stays identical. That loop reads characters from the streambuf and takes a flag. With the flag set, the total bytes taken are held to the bound, which keeps the guard against growth during the read. Without it, only each line is held to the bound. The per-line bound still matters: a huge file with no line breaks would otherwise be loaded whole into `cur`. The regular-file check becomes its own `requireRegularFile`, and both public readers call it first.

There are edge cases to keep right. A CR followed by LF must count as one break, so I peek with `sgetc` and, for the whole-file bound, count the LF as taken too. A final line with no line end is kept when EOF arrives, and an empty trailing remainder is not kept, as today. Empty lines between breaks stay in the result. When the count is reached, the loop exits without reading further. A missing path gets past `requireRegularFile` and fails at open with "Cannot read file".

Elsewhere, `readProjectFileLines` has its own `is_regular_file` check. That check duplicates what `readTextLines` now does, so it can go. The header comment on `kMaxTextFileBytes` should stop mentioning water-level files and say it is the limit for files read whole. I need to document the new function's contract: it returns fewer lines when the file has fewer, and it throws for a non-regular file or an overlong line.

A batch test should write a tide file of a title and 200,000 alternating values, and assert the file is over 1.5 MB so that it really exceeds the old limit. It should then check that the batch completes its three runs and that the log shows each file's first site at 10 m less the matching tide term: 9.5, 9.75, then 9.5.